The activity list on the overview page shows each entry on a single line. Long sentences get cut off or push a horizontal scrollbar, so the user cannot read whole entries. Entries should wrap onto several lines and stay fully readable in the available width.

Right now `listaAktywnosci` is a plain QListWidget with `setUniformItemSizes(true)`. Every row gets the height of a single line, and the default scrolling and eliding apply. A long Polish sentence like "Otrzymano 3 KTB od Ala w bloku #3." therefore either gets truncated or forces sideways scrolling. Turning on word wrap alone is not enough. Uniform item sizes makes every row the height of the first one, so wrapped rows would be clipped, and I have to drop that flag. I also turn off eliding, hide the horizontal scrollbar so wrapping is measured against the viewport width, and set `QListView::Adjust` so rows re-lay out when the window resizes. Alternating row colors make it easier to tell where one multi-line entry ends and the next begins.

Dropping uniform sizes costs some layout speed on huge lists. An activity feed is probably small enough that this doesn't matter. The test should resize the window and capture a screenshot of the overview, so the wrapped rendering can be inspected. The existing comparison of the sentence texts should still pass unchanged.